Filling or emptying the list box in bulk is slow and flickers, because every AddItem or RemoveItem repaints the whole list. Callers need a way to hold drawing across a batch of item changes and get one paint at the end that looks as if each change had painted. Holds should nest. A held scroll-bar press also misbehaves: its repeat loop keeps running after items are removed or cleared, or after the control is disabled. Clear also leaves the rounded border broken when there is no picture, and recolouring the track paints over the thumb.

Today each item method paints on its own. AddItem and RemoveItem call m_surface.PaintList(-1) when m_props.RedrawFlag is set. DisplayFrom, setSelected and setListIndex paint whatever the flag says. Clear draws the background, calls ApplyShape only when there is a picture, and then refreshes. Loading a hundred items therefore means a hundred full repaints. RedrawFlag alone does not solve this, because the methods that ignore it still paint every time. I want a counted hold: holdDrawing increments it, releaseDrawing decrements it, and drawingHeld reports whether it is above zero. All painting from the item methods except Clear goes through one helper, paintItems(always). When a hold is on, the helper only records what would have happened. A flag-respecting paint sets m_heldItems; a forced paint sets m_heldForced. When no hold is on, it paints exactly as before.

On the last release I replay the outcome rather than each step. If any forced paint was pending, or an ordinary one was pending and RedrawFlag is set at release time, the list is painted once. Otherwise, if a Clear happened under the hold, only the cleared look is painted. A release while no hold is active does nothing, so unbalanced calls cannot push the count negative. Property setters and input are not held. They keep painting as usual, which keeps the feature narrow and its meaning clear.

The Clear path has its own flaw. Without a picture it never puts the border ring back, even though the background covers its rounded parts. PaintList already handles this inline. I will move that into a surface method, RestoreBorder, and use it from both PaintList and the new paintCleared, so the two cannot drift apart again.

Presses are the other half. The repeat loop in tickLoops keeps stepping and paging over a list that RemoveItem or Clear may just have shortened, and its step and end row may no longer exist. Both RemoveItem and Clear will end the press. They pass repaint=false, because the whole list is about to be painted anyway, and endPress already skips its scroll-bar paint while drawing is held. For removals I cannot see directly, such as a timer tick after a model change, I record m_pressItems. AddItem raises it to the current count, and endPressOnShrink ends the press once the count drops below it. Disabling also has to end the press, because no release will arrive afterwards. That covers both setEnabled(false) and a QEvent::EnabledChange that leaves the widget disabled, which happens when a parent container is disabled.

A smaller fix sits alongside. A track-only gradient change calls PaintTrack, which draws over the thumb. A new RepaintTrack will repaint the track and then redraw the thumb at ThumbRect.top, so the thumb stays in place even mid-drag. To support that, PaintThumb's final drawing part becomes paintThumbAt.

Tests should check several things. Adding many items under a hold paints once on release, nested holds paint only on the outermost release, and with RedrawFlag off a held AddItem still paints nothing. A held Selected or ListIndex change forces a paint. Clear under a hold shows the empty look with the border ring intact. Removing items, clearing, or disabling the control or its parent during a held arrow press stops the repeat loop. A track recolour leaves the thumb visible. The test helper Box should also fill its items under a hold and take an optional parent, so the disable-through-container case can be exercised.